Writing and reading very large images can use far more memory than intended. When a picture is saved, it is cut into bands of whole rows, so an extremely wide picture still needs a full row, or several, at once. When an image is read, Qt's allocation cap is lifted, and formats other than 32-bit RGB are converted as a second full copy held next to the decoded image and the bitmap. Memory on both paths should stay bounded, whatever the image's width or pixel depth. Images too large to decode (over 256 MB) should be refused with a clear message naming the file. The empty-image error should also name the file.

Today `SaveImage` works out a row count, `max(1, (1 << 20) / width)`, and passes it to `SaveImageRows`. That function clamps the count to between 1 and the height and asks the draw callback for bands that always span the full width. For a PNG, each band's rows go into `rowBytes`, each row prefixed with its filter byte. A separate `above` buffer keeps the previous row for the "up" filter. For a BMP, each row is written at `stride` into `out`. The band always contains at least one whole row, so its size grows with the width and has no fixed limit.

`DecodeImage` has a similar gap. It refuses a header only when a side is under 1 or the pixel count exceeds `OPicture::MaxPixels`. If the size is known, it then sets Qt's allocation limit to 0. Any image not already RGB32 or ARGB32 goes through `convertToFormat` as a full second image, and then `bitmap.SetSize` adds a third. A 16-bit image with alpha uses 8 bytes per pixel when decoded, yet it is checked only by pixel count.

For writing, I'll change the band size from rows to pixels and pass a starting column to the callback. Simply adjusting the row clamp wouldn't help, because one row is still the smallest unit. When a row fits in the band, I take as many whole rows as fit. When it doesn't, I take a single row and split it into pieces of at most `pieceColumns` pixels. The "up" filter still works because it compares column by column. `above` keeps one full row, and each piece reads and updates only its own slice, starting at `3 * column`. That one row is the only part that still depends on the width. The filter byte goes in only when `column == 0`. BMP row padding goes in only when a piece ends its row. Progress and `done` advance only at a row's end, so the final `Deflate` flag, `done == height`, is set after the last piece and no earlier. `lastFirst` picks the row as before, since a piece always has `n == 1`.

For reading, I'll estimate the decoded size from the header as the pixel count times `max(bitsPerPixel / 8, 4)`. The `max` keeps an unknown format, whose depth comes out as 0, at 4 bytes. Clamping negative sides to 0 keeps the product sensible, and the explicit `< 1` check still rejects those sizes. The refusal message gives the size in MB, rounded up. Instead of lifting Qt's cap, I'll set it to the same budget in MB, so readers that don't report a size are still bounded. The bitmap is allocated right after decoding, with `bad_alloc` turned into a message naming the file. Conversion then runs one band of rows at a time, using `in.copy(...).convertToFormat`. A null band means memory ran out.

Other code has to follow. The header needs the new `TDrawRows` signature and a shared band-pixel constant. `PictureImage` must draw in pieces, placing each one by `columnWidth`. `RenderRows` probably needs a column argument too, which still needs checking. `SaveImage` copies from `image.Row(first + y) + column`. The empty-image message now includes the path, and that check runs before anything divides by the width.

Tests should cover these cases. Forged PNG headers: 8192 x 8192 at 8 bits passes the header check and fails only on the truncated data. 8193 rows is refused as 257 MB. A 5800-square 16-bit RGBA image is refused as 257 MB. Saving an empty bitmap gives "The image is empty: " followed by the path.